Every log line and file name is fully re-formatted on the writer thread, which makes logging costly. That work should be cheaper, but the output must stay exactly the same. This includes a late entry that goes back to the previous day's file and a time separator that changes while the process runs.

The writer will keep its last day's file name and its last second's stamp text, so this test has to pin down that the caches never leak stale output. In SwitchAtMidnightAndBack, "late" is stamped 23:59:59.998 and reaches the writer after "after" (00:00:00.000). The file name must therefore be rebuilt for day 10 again, and the line must still go to lustreamdeck-10-12-2026 behind the header that file already has.

I also want the test to show that the separator is read when the line is written, not when the message is queued. The test waits on Probe for "after" and then calls SetTimeSeparator(u'.') before logging "late". The earlier "before" line keeps its colons, and "late" comes out as 23.59.59.998. In this sequence the second also changes, so the test does not isolate a change of separator alone within the same second.